The sources in several places are laid out inconsistently. Single-line function bodies, lines past the column limit, include order and aligned initializer lists all disagree with the formatter's output. I'd like the code brought in line with the formatter so diffs stay clean and reviews focus on behaviour.

In this file, the helper `seconds` and `Finding::duration` each put their whole body on one line. The braced initializer returned at the end of `Finding::fromJson` has column alignment that the formatter would lay out differently. None of this changes behaviour. `seconds` still divides milliseconds since epoch by 1000.0. `duration` still subtracts start from end. The initializer keeps the same members in the same order. The same drift shows up in the other sources and tests: over-long signatures, loops on one line, unsorted includes, and hand-aligned test tables.

I'll treat this as a whole-project formatting pass rather than hand-editing single files. That way every file matches the configured style together and a later run doesn't churn again. Short functions get expanded to multi-line bodies, and the `Finding{...}` initializer is re-aligned by the tool. There is no logic to test. The existing tests, such as the Finding JSON round-trip and refusal checks, should pass unchanged, and the formatter check should report nothing afterwards.